Every spline sample is copied several times on its way into the panel store: once into a scratch array, again into the point array and once more into the store. Big splines should be stored with a single copy of their placed points, keeping the output and the budget checks as they are.

Right now the spline path in PanelSink places every sample into a thread_local vector of PlanePoint named placed. It runs the SplineKept check on that vector, copies it into a TArrayDPoint and passes that by const reference to AddSpline, whose CreateMultiPoint copies it again into lists_. I want to place the samples straight into the TArrayDPoint, run SplineKept on that array and then move it through AddSpline and CreateMultiPoint. The fitting helpers (NearSamples, ChordFits, LineReach, Pick, CurveFollows, FitCurve) take a const vector of PlanePoint, so they need to take std::span<const PlanePoint> to accept the panel's array. This probably depends on the two point types being the same, which I should confirm.

AddSpline and CreateMultiPoint take the array by value, and that file needs <utility> for std::move. AddHatch still passes a const reference, so it keeps one copy. Behaviour must not change: a failed Pay returns false before anything is added, fewer than two points adds nothing, and HasEqualNeighbours still drops the spline. A test should check that the stored points match the placed samples and that a spline rejected by Pay leaves the store untouched.